When a page passes properties or array elements to the plugin, each value is copied again as it becomes a variant. A large value, such as the signed data handed to a verify call, is duplicated for no reason. That wastes memory and time. Values read from a page should be handed on without this extra copy, the same way a call's own arguments already are.

Today the property reader fills a local vector of name and Value pairs, then loops over it by const reference and calls toVariant on each p.second. The element reader does the same over elements. Because the source is const, toVariant has to copy each Value, including any large text inside it. The vectors are locals whose contents are dropped right after the loop, so nothing needs the originals. I can iterate by non-const reference and pass std::move(p.second) and std::move(e). toVariant then takes the text by move, as it already does for invocation arguments. This probably depends on toVariant having an rvalue overload or taking its parameter by value. I still need to check that.

The keys stay untouched, since out[p.first] only reads the name. Moved-from Values are never touched again before the vectors go out of scope. A useful test passes a large string property and a large array element through and checks that they arrive intact. A byte-for-byte comparison is best, and so is checking that ordinary small values and error paths behave as before.